The naming in the codebase is inconsistent. Some types start with a lowercase letter and some methods start with a capital. Examples are the target state and run index helpers in the batch handlers, liveRun, lineWriter, the api script types, and calls like `api.now()` against `Time::Now()`. Every type should be PascalCase and every method camelCase, across the project and its tests. The project should still build and behave exactly as it does today. Mixed conventions make the code harder to read and search, and they invite further drift as new code copies whichever style sits nearby.

In the batch handler file, two local helper structs are named in lowercase. One is `targetState`, which holds status, exit code, start and end times and target name for one target of a batch. The other is `runIndex`, which gathers the history runs, the dropped runs kept by the runner, and a `byId` map. `stateOf`, `listBatches` and `getBatch` use them. Elsewhere in the project, types such as `Batch`, `Run`, `API` and `LineCutter` are already PascalCase, so these two stand out. The file also calls `api.now()`, which will need to match whatever name the clock accessor on `API` ends up with. The call is probably being renamed to `Now` there, so I'll need to check the declaration.

The fix is a mechanical rename with no behaviour change. I could leave file-local types alone because they sit in an anonymous scope, but the point is one rule everywhere, so they follow the same PascalCase rule. The struct's constructor has to be renamed along with `runIndex`, or it stops being a constructor. Every declaration site (`RunIndex idx`, `RunIndex index`, `TargetState st`) and the return type of `stateOf` follow. Field names stay as they are because they are already camelCase.

Other files move in the same step. `liveRun` becomes `LiveRun`, including its nested `Batch` type. `lineWriter` becomes `LineWriter`, with `Write`/`Flush` becoming `write`/`flush`. `apiRequest`, `apiExpect` and `apiScript` become PascalCase. `HttpClient::Do` becomes `send`, and `ChildProcess::Start`, `SseClient::Open`, `Time::Now` and `Time::ParseRFC3339` become lowercase. Forward declarations, such as `class LiveRun;` in the line writer header, must be updated too, or the header would declare a type that no longer exists. Anything that still calls the old `Write`/`Flush` spelling on the line writer, perhaps through a template or adapter, still needs a look. Renaming `Do` to `send` avoids a collision with a reserved word once the name is lowercased.

There is no new behaviour to test. The existing suites are the check: the batch API tests, the runs SSE tests with `LiveRun::Batch`, and the schedule tick tests using `Time::parseRFC3339`. They should compile against the new names and pass unchanged. A clean build of everything, tests included, is what confirms that no old spelling is left.